The tape's document now lives with the calculator for the whole session, but it still builds its File menu commands up front, though most sessions never open the tape window. A kept tape also comes back only after the tape's first paint. Both should happen only when actually needed.

TapeDocument is now created by CalculatorWindow beside the editor and registered as a tape listener, so it exists in every session. createActions is private today, so it is probably run while the document is built, which makes the New, Open, Save and Keep actions even when no tape window is ever shown. I will make createActions public and have the tape window call it as it builds its menu bar. Until then, accessors such as newAction return null, so only code that has made the menu may use them. A second call would need a guard, or it must be made only once.

setKeeping presumably updates the checkable Keep action, which may not exist yet. I will split out a private showKeeping that brings that action in line with m_kept, and call it when the actions are made. I will also expose keepRequested, so the calculator side can tell whether a kept tape is waiting and call restoreKept without the window. The comment on restoreKept no longer mentions the first paint, so how it gets triggered still needs a look. Tests should check three things: a kept tape comes back with the tape window never opened, the actions exist after createActions, and Keep shows as checked once the menu is made.